When `set` refuses a batch of assignments to messy.odf (an unknown field, a malformed number, a character the file's encoding lacks), the CLI test only checks that the file's bytes are unchanged. It should also confirm that the file's modification time is untouched. A refused write must leave the file fully alone. Only the real-files test checks the time today.

In the `set` test, every refused argument is paired with the valid `GameObject.maxHealth=5`, run through `Run`, and must give exit code 2 with the expected message. After the loop, only `Bytes("messy.odf")` is compared with the golden file. That check passes even if the tool rewrites identical bytes or touches the file on refusal. The comment says the file's time is covered only by the real files' test, in the range-refusal case. The refusals that belong to this test (unknown field, ValueText rejections, encoding) therefore have no check that the file goes unwritten.

I'll set messy.odf's last write time to a known value before the loop, one day in the past via `fs::file_time_type::clock::now()` minus `std::chrono::hours(24)`. After the loop I'll assert that `fs::last_write_time` still equals it. Using a past time, rather than reading the current mtime, matters because a rewrite within the same clock tick could leave the time looking unchanged. A whole day back makes any touch visible whatever the filesystem's time resolution. This needs `<chrono>`. The comment should also drop the claim that time is only checked elsewhere. The byte check stays in place next to the new time check.